In the test driver, `typeInto` and `replaceText` check that the control accepts text in an unclear way. They call the text-window dispatch helper with an empty lambda only so that it throws on the wrong kind of control. That hides the intent, and it ties the helper's other job, running an action on the control, to throwing. I want the type check stated plainly and the helper to do only its dispatching. Behaviour must stay the same for callers.

Today `onTextWindow` does two jobs. It casts the `IWindow` to `IEntryField`, `IBaseSpinButton` or `IMultiLineEdit` and runs the action on the match, and when none matches it throws `std::invalid_argument` with "typing needs an entry field, a spin button or an editor". `typeInto` and `replaceText` both call it first with a do-nothing lambda, only to get that throw before focusing. That works, but it reads like a mistake. It also means every later dispatch repeats a check that has already passed. I'll move the check into its own `requireTextWindow` that does the same three `dynamic_cast` tests and throws the same message. Then `onTextWindow` goes back to pure dispatch and does nothing when no cast matches, and its comment should say it runs an action, not that it calls `typeKey`.

The order in both callers has to stay the same: type check first, then `focusForUser` and `isEditable`, returning false if either fails. So a wrong control type still throws before any focusing happens. In `typeInto` I'll also fold the two early returns into one condition, as `replaceText` already does. A test should check that a non-text control still throws `std::invalid_argument` from both entry points and is never focused. It should also check that typing into an entry field, a spin button and an editor still works, including the clearing step in `replaceText`. The include change elsewhere probably needs a quick look to confirm it belongs with this work.